Compositing a paint colour over a pixel in the alpha buffer is on the hot path of the fills, and it costs too much per pixel. I want it faster, but the image must not change by a single bit: every pixel alpha and every paint alpha from 1 to 255 must still give exactly the integer result that the compositing rule defines. Today the tests check only a handful of hand-picked cases, so they cannot promise that.

ZMBufferAlpha::composite paints a colour of alpha al over a pixel of alpha a. The new alpha is al + (255 − al)·a / 256. Each colour byte is (c·a / 256)·(255 − al) / 256 plus (k·al with its low eight bits cleared) divided by that new alpha, capped at 255. The existing CompositingPaintsOverInIntegers test checks a small table of cases. That is enough for a plain per-byte integer version, but not for what I plan. My plan handles alpha from 1 to 255 on the pixel read as one little-endian word, with red and blue sharing one multiply. It replaces the division by the new alpha with a float reciprocal from a table, plus a small bias, then truncates. I argue this is exact because a quotient that is not an integer sits at least 1/255 below the next integer, well beyond the float error. An argument like that needs a test that proves it over the whole range.

So the test runs through every pixel alpha from 0 to 255 and every paint alpha from 1 to 255. The paint value steps by 7, and the third paint channel is shifted by a so that it takes every value. The pixel colour bytes vary along with those. Pixel alpha 0, a clear pixel, is included. Each byte is compared with the formula exactly, and the output alpha too. I use ASSERT rather than EXPECT so that a mismatch stops the loop instead of flooding the log. I keep the fillRect check that follows, and the multi-colour fill test should also get backgrounds with clear pixels and runs of equal pixels.